Every child a program starts through the platform's process layer gets every signal's default back. That throws away what the program's caller chose. A shell's background job is started with SIGINT and SIGQUIT ignored, and its children should keep them ignored so that a terminal interrupt does not kill them. Children should keep ignored exactly the signals the program itself was started with ignored. Every other signal should go back to its default, including the SIGPIPE and SIGXFSZ that start_program ignores only for the program itself.

Right now exec_child resets every signal except SIGKILL and SIGSTOP to its default before the exec. start_program just sets SIGXFSZ and SIGPIPE to SIG_IGN. Nothing records what the program inherited, so the spawn path cannot tell a caller's deliberate ignore from one that start_program made itself. I don't want the child to copy the parent's current dispositions, because SIGPIPE and SIGXFSZ are ignored by then and the child would inherit them wrongly. So start_program should take a snapshot with sigaction before it changes anything. A query, ignored_at_start, will read that snapshot and answer false before start_program has run.

The exec child may only make system calls, so spawn has to turn the snapshot into a 64-bit mask in the ExecPlan beforehand, with bit N-1 standing for signal N. exec_child then picks SIG_IGN or the default for each signal. The cgroup path also builds an ExecPlan, so it needs the mask too, and the other spawn paths probably need the same treatment. The header comment should say this. A test should start a child with some signals pre-ignored and read the SigIgn line of a grandchild, both a plain one and one in a cgroup. It should check three cases: nothing ignored, SIGINT and SIGQUIT ignored, and SIGPIPE that came in ignored and stays ignored.